Where the program draws its own frames, a window gets only a title bar across its top, with nothing around the rest of it. When two of the program's windows overlap, their bars and edges run together, and it is hard to tell where one window ends. The drawn frame should also follow the desktop's own arrangement of the title-bar buttons, its order and its side, instead of one fixed arrangement. The client area must keep its size and its controls their positions relative to it, and the edge must not take the pointer.

At present addTitleBar builds a DrawnTitleBar on the window, reads its height, and makes room for it. If the window has a layout, it adds that height to the top contents margin. If it has none, it moves each non-window direct child down by that height and grows the window by the same amount, through setFixedSize when the minimum and maximum sizes match and through resize otherwise. The bar lays itself out, and nothing surrounds the client area. So where windows overlap, nothing marks the boundary between them.

I want a one-pixel edge around the whole window, drawn in the palette's Dark colour, with the bar sitting inside it. I'll describe the frame as a single QMargins: edgeWidth on the left, right and bottom, and edgeWidth plus the bar height on top. The existing paths then generalise directly. With a layout, the frame is added to contentsMargins. Without one, each child moves by the frame's left and top, and the window grows by grownBy(frame), keeping the fixed-size and resize cases apart as now. For this the bar height has to be known before the bar exists. The title bar's file-local barHeight therefore moves into the class as DrawnTitleBar::barHeight.

To draw the edge, I could paint on the window itself, but its paint events belong to the window's own code. Stylesheets or the bar's own painting would not reach the left, right and bottom sides. A small FrameEdge child covering window.rect() is simpler. It is transparent for mouse events so clicks reach the controls, and it is lowered under every other child so it only shows in the pixels the margins leave free. It paints its rectangle inset by half the pen width so the line falls on whole pixels. I also give it an empty accessible name so it adds nothing a screen reader would announce.

The bar no longer spans the window from x=0. It must sit at (edgeWidth, edgeWidth) with width window.width() minus twice edgeWidth. Since the edge already tracks the window's size, I'll let FrameEdge own the placement. An event filter on the window re-runs place() on every Resize, setting its own geometry and the bar's. Creation order matters. The frame is applied first, so the window is already at its final size when the edge computes the geometry. Then the edge is lowered, and the bar raised and shown.

The button layout comes along from outside. DrawnFramesScope and DrawnFrames now take a ButtonLayout, DrawnFrames keeps a copy, and addFrame passes it to the new DrawnTitleBar constructor. DrawnFrames also calls announceTitleBars() in its constructor. That probably registers the accessibility factory that presents the bar as a title bar, which the title bar's file now provides. I still need to confirm what that call does.

The window test should pin down the new geometry. The size grows by 2 in width and by the bar height plus 2 in height. txtOp1 sits at (17, 17 + barHeight). The bar's geometry equals (1, 1, width − 2, barHeight). The test fixtures construct the scope with the default button layout. A grab that checks the outermost pixel row is the Dark colour would also be worthwhile.